Building a wheel from a pyproject.toml lets several faults pass without complaint. A misspelt or non-standard key in `[project]` is silently ignored. A `dynamic` entry that a back-end cannot fill is not flagged. A readme or licence path that leads outside the project directory, through `..` or a link, is read anyway. URL labels and URLs with Unicode blanks around them are written in a form readers then strip and compare differently. All of these should be caught and reported, naming the file and the key, before any compilation. Otherwise a wheel comes out missing or misrepresenting what the project meant.

Today `readProject` throws for read and TOML errors, a missing `[project]` table or key, and values that `readCoreMetadata` finds installers would refuse. Anything it does not recognise it skips, so a typo like a misnamed dependencies key silently drops what it holds. `readCoreMetadata` checks that a readme and licence file exist and are UTF-8, but not where they are. A relative path full of `../`, or a symlink, can pull in a file from anywhere. URL labels are compared without outer ASCII blanks only. Readers also strip Unicode spaces, so two labels can collide after reading, or the written URL can differ from the one read back.

I am putting the key and `dynamic` checks in a separate `checkProjectKeys` rather than folding them into `readCoreMetadata`. The `--embed` path only parses the table for uv and never builds metadata, yet still needs unknown keys refused. Unknown keys should be an error. A dynamic version or dependency should also be refused. A dynamic field this tool does not compute, such as `classifiers`, should only warn that the wheel is made without it. For paths, I resolve with links followed and require the result to stay under the canonical project directory. Keys that METADATA 2.1 does not carry still get their kind checked as arrays of strings. URL labels and values are trimmed of Unicode blanks, written as trimmed, and compared that way.

The doc comments on `readProject` and `readCoreMetadata` must describe these refusals. Tests should pin down several things. A URL with Unicode blanks must read back stripped through both packaging.metadata and importlib. The `dynamic` warning text must appear. A deep `../` readme must be refused with the "lies outside" message.